The buffer's count of trimmed scrollback lines is a public mutable field. Any caller can set or add to it directly. Writes happen from several places: scrolling, resize, deferred cuts and erase-scrollback. The counter should only be readable from outside and change only through the buffer, so absolute row numbering cannot drift.

Today `linesTop` is a plain public member of Buffer. Outside code bumps it as it likes: the scroll path does `buffer.linesTop += 1` when the ring recycles with scrollback, and `cmdEraseInDisplay` sets `active.linesTop = 0` after dropping lines. Inside Buffer, `resize` and `cutDeferredGroup` add to it directly. Snapshot and reader code only read it, and it anchors absolute rows. I want it private (`linesTop_`), with a `linesTop()` getter and two named mutators: one that adds trimmed lines and one that resets the count. I'm not taking the lighter route of a getter plus a general setter, because that would leave the same free writes in place. The saved-cursor fields are probably being folded into one struct, reached through `savedCursor()`, in the same pass.

Every reader has to change from the field to the call: the content snapshot, `TerminalSnapshot::refresh`, and the tests for scrolling, erase, readers, cell accessors and snapshots. This one's assertion that scrollback was trimmed now calls `linesTop()`. The tests should keep pinning the same behaviour. Absolute rows keep rising while scrollback is trimmed, and ED 3 resets the count to zero.